When a drawing is added, the default name built from its anchor dates does not read the way the From and To fields show those dates. It should use the same text, including on charts whose scale level has no dates but whose points do.

Today `dateText` in the add-dialog code builds the default name's date with `scale->FormatValue(x, owner.DrawingDateLocale(), false)`. That is the date axis's locale-dependent form. The From and To fields use `DrawingDateText` instead, which writes one fixed form whatever the locale. So a name reads "Line 3/4/2024" while the fields say "2024-03-04". `IDrawingOwner` is also gaining `DrawingPointDates()`, and the fields will pass those dates to `DrawingDateText`. While the level has no dates, x is a 1-based position, and the fields will then show the nearest point's date. The name would keep showing whatever `FormatValue` gives for that position.

Adjusting `FormatValue` or its locale argument would only chase the fields' format. Calling `DrawingDateText(*scale, x, owner.DrawingPointDates())` keeps both on one function, so it needs the DrawingTexts.h include. With no scale, the result stays an empty string. With no point dates on a level that has no dates, the text falls back to "%10.2f" of x. A test should compare the default name's date text with the field text, once on a dated level and once on a dateless level where the test owner's `pointDates` is filled.